The recorder page can record data to a file, but it has no way to open and look at a recorded file again. Users want a button on that page that opens a chosen record in a viewer window. The file should load while a GO loop keeps running, so that live acquisition is not interrupted.

The recorder page definition in RecorderPageDef has command buttons along the right edge, such as the one wired to CBF_ButtonSelRecFile, and a TextDisplay for the sensor identification. Nothing there leads to a viewer. The viewer is a separate window with its own panel (PANEL_VIEWER) and controls, so this page needs only an entry point. I am adding an "OPEN RECORD..." command with the id REC_OPENRECORD and the callback CBF_ButtonOpenRecord. It goes at top 100 and keeps the same right-aligned left, width and height as its neighbour. I also include recorder/viewer.h so the callback declaration is in scope.

The id needs an enum entry after REC_MANUAL. Top 100 should be checked so that it does not overlap REC_PANELID or other controls. Loading has to run beside the GO loop and not block it. A test should open a file of 100,000 lines from this button while GO runs. It should check that frames keep arriving, that the load finishes before STOP, and that the status reads "path: 100000 lines in 1 run".